The pool's public header exposes `configured_size()`, a helper that recomputes the wanted worker count from the environment. Callers can mistake it for the pool's real size, and tests start to depend on it. The header should offer `thread_count()` as the only way to ask about pool size. The sizing rule should stay private to the pool, with its behaviour unchanged.

Right now `configured_size` is defined after the anonymous namespace closes, so it has external linkage. It is also declared in the header "for diagnostics and tests". It reads `RAYON_NUM_THREADS` first. Only when that value is absent or does not parse does it fall back to `RAYON_RS_NUM_CPUS`. A present zero skips the fallback and goes straight to `available_cpus()`. The result is clamped to between 1 and `kMaxWorkers`. I keep this logic exactly as it is and only change where the function lives. Once the header declaration is gone, the pool code that calls it, probably the construction reached through `get_pool`, needs a declaration earlier in the file. Defining it inside the anonymous namespace right after `available_cpus`, which it calls, covers that. It also avoids leaving a forward declaration behind or marking it `static` at the bottom.

Any outside caller of `trovix::pool::configured_size`, most likely tests or diagnostics, still needs a look and must switch to `thread_count()`. Tests should pin down the sizing rule through `thread_count()` in fresh processes, since the pool is probably built once. They should cover these cases:
- a positive `RAYON_NUM_THREADS` wins;
- a zero `RAYON_NUM_THREADS` ignores `RAYON_RS_NUM_CPUS`;
- an unparseable `RAYON_NUM_THREADS` falls back to `RAYON_RS_NUM_CPUS`;
- a value above `kMaxWorkers` is clamped.